The statistics code and its neighbours are wrapped inconsistently. Some calls and declarations are broken over two lines even though they fit comfortably within a 100-column line. Others, like the qMask initialiser in the AVX2 sums, run past that width on one line. Reviewing the code is harder than it needs to be, and every touch of these files drags in unrelated whitespace noise. The wanted outcome is that these sources follow one 100-column layout, applied the same way across the implementation, its header and the plot-engine callers. Nothing about how the code behaves should change.

Right now the file mixes two line widths. SumRange and the parDb assignment in ComputeCcdfStatistics are split across two lines even though each fits within 100 columns when joined. The qMask initialiser in SumsAvx2 sits on a single line that runs past 100 columns. The mix probably comes from edits made under different wrapping habits. The same pattern shows up in the matching header declaration, the PowerStatsPanel declaration, and the plot engine's kReferenceKnots table, StatisticsKey initialisers and ComputePowerStatistics calls.

I want a single 100-column layout, applied the way a formatter would apply it. Anything that fits joins onto one line, and an assignment that does not fit breaks after the assignment operator. So qMask breaks after the equals sign. ComputePowerStatistics keeps its parameters aligned under the opening parenthesis, with only bool complex carried over. The knots table repacks four pairs per row with columns aligned. I prefer reformatting all the related files together rather than only this one. Otherwise the header and its callers would drift again, and the next functional change would carry the noise.

The main risk is an accidental semantic edit slipping in with the whitespace. The conditional in qMask, the idx > 0 guard and the log10 expression must stay token-for-token identical, and so must the knot values and their order. The AVX2 target attribute and the QRVN_HAVE_AVX2_PATH guard must stay untouched. I will check that the token stream of every file is unchanged.

No new test is needed, because behaviour does not change. The existing power-statistics and CCDF results should come out bit-identical on both the AVX2 and scalar paths, and the build must stay warning-free. A formatting check over these files that passes afterwards would help keep the layout from drifting back.